The vendor import screen only catches a duplicate when the imported name matches an existing vendor's name exactly. So "ACME LIMITED" against "Acme Ltd", or "Brick and Stone" against "Brick & Stone Limited", comes in as a brand-new vendor with no warning, and near-copies quietly pile up in the vendor list. I want such rows flagged on the screen with a note naming the vendor they look like, and the summary should say how many need checking. The user makes the decision: those rows stay ticked as new vendors, and the exact-match behaviour and counts stay as they are.

Today the import screen relies on the exact duplicate rule. A row whose name equals an existing vendor's name is marked as a duplicate, left unticked and given its own colour. Any other loadable row counts as new. The remark column and the name tooltip come from `v_reason`, and the model only sets the tooltip for rows that are not loadable. So a new row has no way of carrying a remark like "Possible duplicate of Acme Ltd". The summary line only lists rows read, new, duplicates and not loadable.

The underlying cause is that there is only one notion of sameness, exact string equality. The import side gets a second, looser check, `MarkPossibleDuplicates`, and a row `Remark()` that covers both the not-loadable reason and the possible-duplicate note. The model changes with it. `textOf` now returns a `QString` by value, because the remark is built and not stored. The remark column and the tooltip both read `Remark()`. `Refresh` has to send the display role as well, because the marks now change text and not only colour. The screen will probably have to call the new marking after the exact rule and add "Possible duplicates to check: N." to the counts line.

One option is to fold near-matches into the exact duplicate state and untick them. I am keeping them separate on purpose. An automatic untick would drop real new vendors whose names only look alike, and it would change the exact rule's numbers. The screen test pins that down: the counts text still reads "new: 3, duplicates: 1", the row's colour stays the new-vendor colour, and the tick pattern stays "TFTT". Only the exact duplicate is held back.

The edge cases I have in mind are case, company endings ("Ltd" against "Limited"), and "&" written as "and". The import-level test also covers accents, "co" inside a word like "Tes" against "Tesco", and a name made of nothing but an ending. Exact duplicates must not get the possible-duplicate note. Another subtle case is that after a save, a row loaded as a new vendor is now a vendor in its own right, so its remark has to clear. A row the user unticked keeps its note, because it never became a vendor.

This screen test lines up with tests elsewhere. An import-level test checks that the exact marks and counts do not change after the new marking, and checks the remark texts. A reference-screen test covers a near-duplicate warning when adding or renaming a vendor by hand. Both probably rely on the same name-normalising rule, so the screen and the import should agree.

For this screen I am adding `possibleDuplicatesAreMarkedForTheUser`. It seeds "Acme Ltd" and "Brick & Stone Limited" and imports four names, and nothing should pop up. The test checks the sorted names, the counts text, the remark column staying visible, and each row's remark in both the cell and the name tooltip. It checks the ticks and colours. Then it clicks the check indicator on the ACME LIMITED row, using the style's indicator rect, and expects "FFTT". After Save it expects "Vendors created: 2, updated: 0.", four vendors in total, no ACME LIMITED, a cleared remark on the Brick and Stone row, and the Acme remark still in place.